The statistics reader's list of sub-item counts is not covered for the 14.x wire form, where each record is a name, a 16-bit split type, a 32-bit value mask, a one-byte count and that many 32-bit counts, with no level word. Masks using the top bits (29, 30, 31) together with bit 0, or replies that carry fewer or more counts than the mask suggests, need a pinned behaviour. The reader must stay aligned so the following record still reads, and an unreadable record must fault the reply instead of yielding wrong counts.

In cvdb_api_statreader_subitem_count_list_handle each record's counted set is taken as counted_mask(mask), computed from the mask alone even though the sent byte is read just before it. The reply says how many counts it actually sends, and that number does not always match the mask. If the reader trusts the mask, it can consume the wrong number of words and misread the next record's name. The counted set has to follow what was sent, and a sent number that cannot fit the mask has to be treated as a broken reply. Tying the count to the sent byte, rather than guessing a different set of bits from the mask, keeps the reader aligned whatever the server chose to include.

I am pinning this down for the 14.x layout in the 14.x reader tests, with three cases of its own beside the six in the general reader's test. The body is a record called "Lab" with split type 0x206, the mask under test, `sent` counts 10, 11, …, and then a plain "Web" record with split type 0x201, mask 0x1 and one count of 7. The first case uses mask 0xe0000001 with four counts: two nodes, counted_mask equal to the mask, and all four counts read. The second uses mask 0x80000001 with one count: counted_mask 0x1 and still two nodes. The third sends three counts for a two-bit mask: no nodes and a fault on the reply.

The second node's first count being 7 is the real check on alignment, since a misread count would put the wrong word there. The test checks counts up to the popcount of counted_mask, not of value_mask, and asserts has_fault exactly when nodes is zero. It frees the list with cvdb_api_statreader_result_free and destroys the reply in every case, so nothing leaks on the fault path.